The share strip's start-up state has no test coverage. Existing tests call a helper to force the strip expanded before checking the collapse animation, so they never check what a freshly loaded main window actually shows. A regression in the initial widths or in the home button's caption would go unnoticed. I want a test that reloads the window and confirms the strip starts fully expanded with the home caption "软件主页".

The ShareStrip fixture's tests begin with ShowExpanded(), which puts the strip into the expanded state, and then run StartCollapseAsAtStartUp() to check the timed collapse toward the home picture. That means every assertion starts from a state the test itself built. Nothing checks that the window as loaded from its definition already has each strip button at its fullWidth and the home superbutton captioned "软件主页". I'll add a test that calls UnloadMainWindowForTest() and then LoadMainWindowForTest(), so it reads real initial properties and not ones left over from earlier tests or set by the fixture. Then I'll read CommonProperty::Width for every entry in kStrip and the SuperbuttonEx::Caption of kHome.

I still need to check that the fixture's teardown, which probably restores original_, works after the window has been reloaded. I also need to confirm that other tests don't rely on the window instance staying the same across tests. The test should check only the starting state. It must not start any collapse timing.